In shared use, every change a CDX tag makes to its keys is written at once under the update lock. A unit of work (a batch) should be able to keep a tag's key changes in memory until it is stored. When another station changes the bag in the meantime, the tag should be read anew and the batch's changes made again on it, so that none are lost.

Today CdxTag::Insert and Remove change the leaf, call Fix(path) and then store_->Changed(). Nothing records which keys were touched. If the bag's nodes are thrown away because another station moved the bag's counter on, whatever this station changed in memory goes with them. The bag can only reread, and rereading loses the work. The NTX index gets the same kind of log. For CDX I give each tag a log of Change entries (insert or remove, key, recno) that is kept only while batch_ is on. I add SetBatch to switch the batch on or off with the log cleared, TakeBatchLog to hand the log to the bag, and ResumeBatch to take the log back and run its changes again on the freshly loaded tag.

I log rather than keep the dirty nodes because a node read from the old file means nothing after another station has moved nodes around. Only the key-level operations carry over. The danger is that the replay records its changes a second time, so the log would double on every rebase. I guard this with a replaying_ flag, and the flag is cleared by a scoped destructor so that it still resets if Insert or Remove throws. A test should pin down that a rebase with concurrent changes ends up with every batch key present exactly once. It should also check that the log length stays the same across repeated rebases, and that Insert or Remove calls which change nothing and return early do not add to the log.